When firmware is written to a device, the status line only shows the fixed "writing" message while the progress bar moves, so nothing says how much of the image has actually gone out. The status line should count the image's bytes as the transfer runs, as "sent / total", with the total including padding. It should step in the device's own transfer units: whole blocks for a framed device, smaller pieces for a legacy one. Once the transfer and the configuration refresh are done, the byte count should not stay on screen.

Right now `TFirmwareWriter::Write` sets the status to `Msg(163)` and resets the percent. It then opens a `TProgressScope` over the device with the caller's `progress_` and calls `LoadFirmware`. That progress object only hears `SetMax`, `Advance` and `Pump` in steps, so the writer never learns a byte figure. Each step is one unit of transfer: a `frames::kBlock` (252 bytes) on a framed device and a `frames::kPiece` (64 bytes) on a legacy one. Steps times unit size therefore gives the bytes, padding included.

I would rather not change `IProgress` or `LoadFirmware` to carry bytes, because that reaches into every implementation. Instead I'll add a small `IProgress` decorator inside `Write`. It forwards each call to the inner progress, which may be null. After `SetMax` and after each `Advance` it reports `done * perStep` out of `max * perStep` to an optional callback. The unit size is chosen from `device.Framed`. `SetMax` resets the done count and reports right away, so the line starts at 0. I clamp done to max in case a transfer advances past its stated maximum. The products are taken in `uint64_t` so a large image cannot overflow. The callback is a `std::function` set through a new `OnBytes` setter on the writer and does nothing unless a caller sets one.

The session sets that callback so the status reads `Msg(163)` followed by the counts and `Msg(269)`. Because the status is then overwritten during the transfer, I'll also clear it with `status_("")` after the refresh step, so the final count does not linger next to the result dialog. A session test should write a small image and check that the statuses include 0, 252 and 1008 out of 1008. That pins down the block size for a framed device, the starting zero, and the padded total.